The frame drawing code keeps its own copy of which carousel slot brings each scene to the front, separate from the carousel's slot map. The two can drift apart, and a wrong front scene gets drawn solid. The frame code should follow the carousel's single mapping.

Right now each FrameScene entry in this header carries a slot number next to its scene and draw function. drawStageFrame works out carouselSlot(c.carouselCount) and draws solid the entry whose slot matches. That slot data repeats the inverse of slotScenes in the controller: wind 0, earth 1, water 2, fire 3. Because it is written twice, a change to one copy would quietly pick the wrong solid scene. I'm dropping the slot field. The frame code will instead ask for the front scene, through frontScene(), and compare against entry.scene. That keeps one source of truth. Keeping the slot field and deriving it from slotOfScene would work too, but it still stores something the table does not need.

The header now includes app/scene_controller.h so the array can be sized with sceneCount and not a bare 4. The comment also points readers to the slot map.

Tests that fill in recording draws will have to stop setting a slot.

A test should turn the carousel forward and back, including to negative counts, which carouselSlot wraps. At each step it should check that the solid draw and c.selectedScene match sceneInSlot for the current count, with every other scene drawn blended.